The route memory bench reports only one resident-memory figure per step of its walk, so when a step sits above its goal nothing says what is taking the space. I want each step to also show how much decoded picture data each loaded resource section holds, and how much of that nothing else uses. I also want a way to end a `--walk` run right after a chosen step, given as `--stop-at=<lap>:<name>`, so that heaptrack lists everything still held at that point as leaked. That would let us find which sections should be released between scenes.

Today a walk child runs a route, and after each step it waits for the loader to go idle and gives the music a moment. It then prints one "STEP <lap> <name> <MiB>" line, which the parent reads. The number is the resident size of the whole process. It can show that the hallway or casino step is heavy, but not whether the weight is pictures kept by sections that a scene has already left, pictures the current scene really uses, or something else entirely. Guessing from the total is slow, so I want two sharper tools that live in the same walk.

The first is a per-section breakdown printed just before the STEP line. I go over a fixed list of section names, from splash and preloading through lobby, elevator, hallway, casino, roof and game to manual. For each section I sum the bytes of every loaded resource that casts to an Image, and I hold ResourceManager::DataLock while reading. The bytes follow the image's depth. A four-byte image counts one buffer, a one-byte image counts only its alpha plane, and any other depth counts a colour buffer plus an alpha plane, all sized through Image::bufferBytes. Sections can share a picture, so I keep a set of images already counted and credit each one only to the first section in list order that has it. The second figure counts images whose reference count is at most one. The section's own resource holds one reference, so such a picture is kept alive only by the section. That is the part that freeing a left-behind section would give back. A section missing from the manager is skipped, and a section with no loaded pictures prints nothing.

The second tool is a stop point. A heap profiler only calls memory "leaked" if it is still live at exit. If I stop with std::_Exit right after the chosen step's lines are printed and flushed, no destructor runs. heaptrack then attributes every surviving allocation to its call stack. That is more precise than my byte estimate, and it also covers non-picture allocations. The flush before the exit matters, because _Exit does not flush stdout. The match is against the string "<lap>:<step>", so a step that occurs on both laps can be targeted separately.

I considered adding a separate mode or a different binary for profiling. Reusing the walk keeps the exact same route and timing that the benchmark measures, and that is what I need to compare against.

Argument parsing gets stricter. It used to accept --walk= at any position. Now --walk= has to be the first argument, and --stop-at= is honoured only as the second and only when there are exactly two. Anything else means no stop. The parent presumably launches children with --walk= first, but I still need to look at how BM_RouteMemory spawns them, so the benchmark runs are not broken. The Walk struct needs the stop string next to the driver, and walk() has to pass it through. The header comment should describe the new usage.

To check it, I run a returning walk with no stop and confirm that the STEP lines are unchanged and that HOLD lines appear before each one. Then I run with --stop-at naming a mid-route step. The process should end with status 0 right after that step's lines, and heaptrack should report the outstanding picture buffers under the sections that the HOLD line named.